Finding the first flagged tile cell under a screen rectangle takes longer than it should. Today the lookup visits every visible cell of the tile layer, even for a tiny rectangle, and it is called often. It should only look at the cells that can overlap the rectangle. It must still return exactly the same flags as before: those of the first overlapping flagged cell in row order, at any scroll origin, including origins that are off the cell grid or negative.

Right now FindFlaggedCell returns early when nothing is flagged or the rectangle misses the screen. Otherwise it calls ForEachVisible over the whole grid and tests each cell against the rectangle. I want a variant, ForEachVisibleIn, that starts at the first column and row that can overlap and stops once x reaches right or y reaches bottom. It keeps the same row-major order, so "first found" stays the same. The starting index comes from left minus the grid's screen offset (alignedX_ - originX_). That value can be negative, and integer division in C++ truncates toward zero. So I need a floor division, CellIndex, and then clamp the result to 0.

I do the arithmetic in int64_t so that large offsets cannot overflow. The lower overlap bound is handled by starting at the floor cell: that cell's left edge is at or before left, so its right edge is past it. The upper bound is the loop test x < right. The width_/height_ and columns_/rows_ limits stay as they are in ForEachVisible, and the caller's own overlap test goes away.

The test keeps the old full walk as an oracle and compares the two over a sweep of rectangle positions and sizes. It covers several origins, including negative and unaligned ones, and uses two flagged cells. It also asserts that some of the queries really hit a flag, so the sweep cannot pass vacuously.